In the get-subtitles window, the Action menu's "Preview Subtitle over Video" item (Ctrl+P) does nothing. The window claims the command and then drops it, and the item stays disabled. Right now the only way to preview a found subtitle over its video is through the row's own context menu. The menu item and its shortcut should preview the selected result the same way the row's menu item does. They should be enabled only when exactly one row is selected and that row offers a preview. Keyboard users and menu users currently hit a dead control.

Right now `menuCommand` matches "PreviewMenuItem" and returns true without doing anything. `canHandleMenuCommand` leaves it out of its list, so the item is greyed out. The header comment says this is on purpose, because previews are reached from the list's rows. The row behaviour comes from `DownloadListRows::install(*this)`, but the constructor throws away its return value. So the window has no handle on the rows' `ResultActions`, which already knows how to preview a row through its "menuPreviewSub" entry. I will keep that pointer as a `DownloadListRows *m_rows` member and forward-declare the class in the header.

I could have rebuilt the preview logic in the window by checking the row kind and opening a `PreviewWindow` directly. That would duplicate the rules that decide when a row can be previewed. Instead I will ask `m_rows->actions().menuFor(row)` for that row's entries. The command is available only when there is an entry tagged "menuPreviewSub" that is enabled, and running it calls `act(row, tag)`. The menu item and the row menu then always agree. A small `previewRow()` helper returns the row, or -1 when the selection size is not exactly one or the entry is absent or disabled. Both `canHandleMenuCommand` and `menuCommand` use it, so running the command with an invalid selection still returns true but does nothing. I will keep the tag in one file-local constant so it cannot drift between the two uses.

Edge cases are an empty selection, several rows selected, and a selected file row that has no preview entry. All of these must leave the item disabled. The header comments need rewriting too. In the test, I will clear the selection and assert the command is unavailable. Then I will select the result row, assert it is available, run `menuCommand`, and expect `previewOpened` to fire once, replacing the direct `act` call.